Today the comms-failure handling takes the whole station context, even though each routine uses only a small part of it. Recording a good record only touches the link flags. The failure notice only needs the windows and the station clock. Narrow these routines to the state they actually use. That makes their dependencies visible and lets them be tested without building the full context. Behaviour must stay the same.

Right now linkRecordGood, TimComFail_Timer and ComFailNotice all take StationContext& p. linkRecordGood only clears p.link.ccheckflagb. ComFailNotice only needs p.windows to raise the "Comms Error" notice and p.clock.dtvar for the program-log line. The timer reads run state, settings.comms.fromnet and the link flags. The same narrowing is happening elsewhere: checkStationClock now takes a decoding part and a display sink, and the FTP code reaches windows through stationDisplay. So it makes sense to split this file along the same lines. linkRecordGood takes the link-control part. ComFailNotice takes just a WindowSystem& and a const StationClock&, which it only reads.

I keep TimComFail_Timer on the full StationContext. It needs both the control part and, for the notice, the sink's windows and the decoding clock. Instead I bind a local StationLinkControl& p = station.control, so the body reads as it does today. Passing the two pieces to ComFailNotice, rather than a sink, keeps it usable from anywhere that has a window system and a clock. The header needs forward declarations for WindowSystem, StationClock and StationLinkControl. Every caller of linkRecordGood probably has to pass the control part now, and that still needs a look. A test should confirm two things: a good record clears the mark, and two ticks with no good record in between produce exactly one notice and one log line. It should also confirm that a failure inside the notice is still swallowed by the catch.